Today the worker throws away some datagrams without answering and without counting them. These are datagrams that are not shaped like a report, reports that arrive when the received-report queue is full, and responses on the gateway socket from an address that is no configured gateway. An operator reading the status text or the Prometheus scrape cannot see that this is happening. These drops should be counted by reason and appear in both outputs, kept apart from refusals, because they happen before any decision is made.

Right now FormatStatus adds up the six refusal counters into one "refused" figure on the reports line. FormatPrometheus walks SnapshotCounterTable and sends every entry that has a `reason` to the single family orvane_refused_total, with one fixed help string. The table now carries a `group` field, which defaults to "refused", and three new drop entries set it to "dropped". That means the current Prometheus code would label the drops as refusals, which is wrong. Their help text in the table is empty, so a description is needed somewhere else.

In FormatPrometheus I'll build the family name from the group as "orvane_" + group + "_total". The help text is picked by comparing the group to "refused" through a std::string_view, since `group` is a plain const char* and comparing it with == would only compare pointers. That needs <string_view>. I could give every table entry its own help text instead, but one metric family needs one HELP line, so keeping the help per group is the more consistent choice. The else branch for counters that have no reason stays the same, so records_expired and log_lines_suppressed come out through it as ordinary counters.

In FormatStatus I'll add droppedNotReport, droppedQueueFull and droppedForeignResponse together and show the total as "dropped unanswered" on the same reports line. A test should check three things. The drops must come out under orvane_dropped_total with their reason labels. The refusals must still be under orvane_refused_total with the same help text as before. The status line must show the dropped total.